Repainting the diagram after a change that affects only labels or the legend re-traces every sampled point in both the vector diagram and the stereogram. With large runs this makes such repaints slow. Repaints of the same panels should reuse earlier work and still look exactly like a fresh paint.

Today paintResultStereogram traces every symbol before the last vector's in parallel through recordInOrder into symbols.record(), then traces the last vector label by label. paintVectorDiagram does the same for paths. Nothing survives between paints, so toggling labels repeats the full trace. I want a small thread-safe cache of one record, keyed on what the record depends on besides the run: panel size, scale, first index and the unlabelled end. The renderer owns one cache per panel, and both are mutable because paint is const and may run on a worker thread. The stereogram function takes an optional cache pointer defaulting to null, so existing callers keep working. Its header needs only a forward declaration.

A cancelled trace must never be stored, because an incomplete record would poison later paints. On a hit I copy the record into symbols.record() and then trace only the last vector. A test should check that a sequence of repaints on one renderer (labels on, narrower width, single-vector mode, labels again, back to the default) equals a fresh renderer's paint each time.